Slide rendering does not hold up when a slide carries absurd numeric attributes. Slides can contain shape transforms, preset-geometry adjust values, group child extents and outline widths such as 1e308, -1e308, NaN, inf, negative sizes, zero, or integers far beyond 64 bits. Rendering such a slide should still succeed and return a correctly sized pixel buffer, with the bad shapes drawing nothing harmful. It should not crash, hang, overflow or error out. This matters because slides come from untrusted files, and one malformed shape should not break rendering of the whole slide.

The renderer turns each shape's xfrm (rot, off, ext) into geometry, and for groups it also uses chOff and chExt to build the scale. Preset geometries such as blockArc take adjust values from avLst gd formulas, and the outline width comes from a:ln w, along with dash patterns and line-end decorations like an oval tailEnd. These numbers pass through into floating-point math, and I probably do not clamp or check them for finiteness today. A zero chExt gives a divide by zero when the group scale is computed. NaN or inf coordinates can reach bounding-box math and integer casts for scanline or pixel indices, which is undefined behavior. A width of 1e308 with a dash pattern can make the dash loop run practically forever or allocate huge segment lists.

I want to guard this at the boundaries and not patch each consumer. Parsed lengths and angles should be finite and clamped to a sane range. Group child extents of zero or less should give an identity or empty mapping, not a division by zero. Before rasterizing, a shape whose transform or size is non-finite or degenerate should be skipped. Stroke width and the dash count also need a cap. Every spot that casts doubles to int likely needs review too, because clamping at the parser does not cover values that overflow after scaling.

For the test I build a single slide that contains, for each hostile value, three items: a blockArc with that value in rot, off.x, ext.cy and two adjusts; a line whose cx and cy are set to that value; and a group whose rot, off.x, ext.cx and chExt.cx use it, holding a normal child. All of these share the 1e308-wide dashed outline with an oval tail end. The assertions are only that render(72) succeeds and that the pixel buffer size equals width times height times 4. That rules out crashes and errors without tying the test to particular pixels.